Translation files saved by some editors begin with a UTF-8 byte order mark, and loading them into the language component loses whatever section comes first. Depending on the order, either the OPTIONS section with its DELIMITER or the Captions section goes missing, so captions are not loaded or are split wrongly. Such files should load exactly like the same text without the mark. Saving should not write the mark back, so the output starts directly with the first section header.

The loader gets its sections from the memory ini file, and a line counts as a section header only when its first character is '[' and its last is ']'. A file that begins with the three mark bytes has a first line that starts with those bytes instead, so that header is never recognised. Its entries then probably fold into no section or the wrong one. If OPTIONS comes first, the '|' delimiter is lost, and "OK|Gut|" is likely taken as a single value. If Captions comes first, the captions are lost outright.

I want to drop the mark once, at the start of the text, where the ini text is read, rather than in the language loader. That way every reader of ini text gets the fix, and the writer, which never emitted a mark, keeps producing clean output. Matching the mark inside IsSectionHeader would be the wrong place. It would let a mark through anywhere in the file and would still leave it in the key of a first line that is not a header.

The test I add here covers both orders of the two sections and labels each failure with the file's first line. For each order it checks that one caption line loads, that the delimiter splits it into "OK" and "Gut", and that saving gives text beginning with "[Captions]\n", with no mark in front. I also add one more input to the suite of rejected files: an Extended entry whose type-kind key is spelled in a different case and whose value is not a valid kind. This probably confirms that the key is matched without regard to case and the bad kind is still refused.